Reading a file at a path now refuses anything that is not a regular file. That is right for pipes and sockets, which must be refused at once and never waited on. But some callers should be able to read a character or block device, up to their own size bound: a config path linked to /dev/zero should fail as "file larger than 16 MiB", not as an unusable kind. Regular-only stays the default.

Today `open_for_reading` opens with O_NONBLOCK so that a FIFO cannot block waiting for a writer. It then runs `fstat`, returns is_a_directory for a folder, and returns invalid_argument for every other non-regular kind before `make_blocking`. That is the correct rule for pipes and sockets. But it also rejects devices, so a reader that enforces its own byte bound cannot read /dev/zero through a link. I'll add a third parameter, `kinds`, whose default is `ReadKinds::RegularOnly`, so existing callers keep today's strict check. When a caller passes `AlsoDevices`, S_ISCHR and S_ISBLK are accepted as well. FIFOs and sockets still get invalid_argument in both modes.

I prefer this to a bool, because the call site then reads clearly. I also prefer it to letting the caller sort kinds out after opening: the type check has to sit before `make_blocking`. The reader that `read_file_bytes` uses still needs to pass `AlsoDevices`, and it probably maps invalid_argument to "not a regular file"; I'll check that. Tests should pin two things. The /dev/zero link must fail with the size-bound error. A mkfifo path must fail at once with "not a regular file", both from `read_file_bytes` and from `read_text_file`.